None of the main window's user-facing text can be translated. The drag-and-drop tooltip, button captions, frame titles, option labels and the error messages raised for a bad rate entry, a bad cursor picture or an unreadable skin are all hard-coded English literals, so translation tools never extract them. The same holds for messages raised elsewhere in the program, such as missing tools, missing folders and file dialog captions. Every string a user can see or hear should be marked for translation, so that a localized build shows the whole interface in the user's language.

In Form1::buildControls, every caption is built with QStringLiteral. That covers the list view hint, which also serves as its accessible description, plus the four push buttons under the list, the "Bit Rate Of Output File" and "Save Option" frames, the four option buttons and "Start Converting". The error paths in setRateText, loadHandPointer and applySkin also throw Failure with QStringLiteral text. The odd thing is that a few strings in this same function already use tr(), such as the accessible name "M4A files" and "Choose the output folder". The translation setup is plainly meant to work here, but most of the visible text was never marked.

The cause is simple. lupdate extracts only strings passed to tr() or QCoreApplication::translate, so a QStringLiteral never reaches a .ts file, and no installed translator can replace it at run time. The fix is to swap each user-visible QStringLiteral for tr(). Form1 already calls tr(), so it is a QObject with a context, and no new helper is needed. Captions land in the Form1 context, and so do the Failure texts thrown from its methods.

I keep the .arg() calls on the translated string rather than building the message by concatenation. That way translators see the placeholders %1 and %2 and can move them within the sentence. The skin message takes two arguments through a single arg(skinFile, sheet.errorString()), and that stays. Some strings are not text a user reads as language: the object names passed to setObjectName and to makeButton/makeFrame/makeOption, the "..." on PushButton7, and the empty title of Frame3. These should stay untranslated. Object names are probably used by tests or the skin style sheets to find widgets, and translating them would break those lookups. The escaped quotes inside the messages are kept as they are, because they are part of the source text translators will match against.

Other files raise user-visible text from free functions or classes that are not QObjects, so tr() is not available there. They need QCoreApplication::translate with an explicit context, for example "Failure" for thrown errors, "FileList" for the add-file dialog and its too-many-files message, "Conversion" for the refusal reasons, and "StartUp" for the list column header. One problem appears in the tool lookup. The missing-tool message currently puts a role word ("converter" or "probe") into a generic sentence. That cannot be translated properly, because the word may need different grammar in other languages. I would rather keep two complete sentences, one for each tool kind, and drop the role field. The folder-missing text that used to be a Latin-1 constant also has to become a function, since a translation can only be looked up at run time. Every file that gains a translate call needs the QCoreApplication include.

Edge cases: the order of arguments must survive. For example, the skin path must still fill %1 and the error string %2. The "\r\r" separator in the file-list message is not language and can stay a literal. Rate entries in the combo box are compared against setRateText input with an exact, case-sensitive match, so I leave the rate strings themselves untranslated. Otherwise scripted values would stop matching.

A test should run with no translator installed and check that every caption and error message reads exactly as before. Comparing the button texts, the frame titles, and the Failure text from setRateText with an unknown entry would catch a slipped character or a misplaced placeholder. A second check could run lupdate and confirm that the new strings appear under the expected contexts.